The SIMD backends call their 32-bit lane vector type "nodes", but the same type also carries coordinates, offsets, remaining step counts and slots, as the climbing code loads x, y, dx and dy into it. The name misleads anyone reading or extending the backends. The type and the comment above it should describe what the vector is, four, eight or sixteen 32-bit ints, consistently across the portable, AVX2 and AVX-512 variants. Nothing about the computed results or speed should change; this is purely about readable, consistent naming.

In this portable backend, a vector is a GCC vector extension of four 32-bit ints, declared as `nodes`, and `mask` is an alias of it. Every helper is typed in terms of `nodes`: load, store, splat, lane_numbers, add, sub, absolute, maximum, greater, differ, blend and follow. The comment above them says "four nodes of 32 bits a vector". But the shared climbing code puts x and y coordinates, dx and dy, and the `left` and `slot` fields of `climbs` into the same type. Only `follow` really treats lanes as nodes. The name describes one use and hides the rest.

I'm renaming the type to `ints`, which describes what a vector is rather than what it sometimes holds. I considered keeping `nodes` and adding a second alias for non-node uses. That would give two names for one type that can't be told apart at compile time, so it's just noise. A name tied to lane width and element type fits every caller. The rename has to happen in every backend at once, because the shared code (the `climbs` struct, `first_round`) names the type directly. The AVX2 backend's `v256` and the AVX-512 backend's `v512` get the same alias, and their comments switch from "nodes" to "ints" as well. While I'm at it, the backends' lane-counting helper `count` becomes `selected`, because `first_round` takes an int parameter called `count` that hides the function inside its body. I still need to check whether this file defines `count` anywhere and rename it to match.

The comment on `follow` keeps saying "every lane holds a node", and that's still true there, because that function does treat its lanes as nodes. The brace initializer in `follow` that builds the vector from four `next[...]` loads gets re-indented, since the shorter type name shifts its alignment. The big-endian and little-endian choice of `low` and `high` shifts stays as it is. `LANES`, `VECTORS`, `ROUND`, `SKIP` and `mask` stay the same.

The edge cases are all about compilation. Any leftover use of `nodes` or `count(mask)` in a file I haven't touched would fail to build, not misbehave. So I'll search the whole project for both names, including code that is only compiled under some target flags and that one configuration would never reach. Since `mask` is `ints` here but a distinct type in the AVX-512 backend, overloads taking `mask` and `ints` must keep working in both setups. They did before, because only the spelling of the name changes.

For testing, nothing new needs to be checked beyond showing that behaviour is unchanged. Each backend must build: portable, AVX2, AVX-512, and ideally a big-endian target for the portable `follow` path. The existing climbing tests should give results identical to before for inputs that cover whole vectors, partial tails in `first_round` and queued climbs.